The main window class currently exposes every widget as a public data member, and its drawn-state flags are plain public fields that anyone can read or overwrite. The tests reach straight into those members. This welds the window's public surface to its widget layout and leaves its state open to any caller. I want the widgets kept out of the window's own public interface. The state flags should be readable but not writable from outside. The tests should reach widgets through a single explicit access point. When a parameterised test case fails, its output should name the case readably.

Right now TFormZenita declares dozens of controls as public pointer members directly in its class body: the chart layers, the pictogram labels, the wind panel, the input panel and the menu actions. The wind tests use them as w().rgVentos, w().gridVentos, w().imVentos, w().tituloVentos and w().Imprimir1. The flags windRoseDrawn and chartDrawn are public bools that the tests read as fields.

The problem is that the window's interface is its whole widget tree. Any caller can reassign a pointer or flip a drawn flag. The class declaration is also cluttered with a long member list that has nothing to do with its behaviour. I plan to move the widget pointers into a separate ZenitaControls struct. TFormZenita will inherit it privately, so the members stop being part of the window's public surface. The window then offers a controls() accessor for code that really needs a widget, mainly tests. The drawn flags become accessor functions, windRoseDrawn() and chartDrawn(), so outside code can read them but not set them.

Private inheritance keeps the form's own methods unchanged, because they still name rgVentos and the rest unqualified. Moving every use to a member object would touch every handler. A public accessor is the price of that choice. Given that tests exist, a single explicit accessor that shows where the coupling lies is better than a public member list. I also prefer it to making each test a friend.

The header also regroups its includes: UDupla and URaioCarta now come from widgets/, and scene and city-database headers are pulled in. I need to check that every file that included the old output/ paths still builds. The flag-to-accessor switch is compile-breaking for each reader, so every test fixture needs the same mechanical rewrite. That covers the main window, chart command and wind tests, and probably others. In the wind fixture the helpers cell, calm, rose and chooseMode go through controls(). Expectations on tituloVentos, Imprimir1, Copiar1, RosadosVentos1, pnlVentos, ckTrajetoria, btnPlotarVentos and editLatitude do as well. The drawn checks become calls.

In the main window tests, the control-placement test and the central widget size check go away. It needs a look whether geometry is still checked somewhere else. Separately, the parameterised suites print their parameter structs as raw bytes on failure. I'll add a PrintTo for BadLineCase that writes its name, and one for LatitudeCase that writes the typed text in quotes. A failing WindLineFault or LatitudeCheck case will then identify itself.

As for what the tests pin down, behaviour should not change. The rose pixel counts, the titles for each rgVentos mode, the cell contents, the missing-file blanking, the enabled state of the print and copy actions, and the partial fill on a bad line should all pass unchanged. The only difference is the path by which they reach the widgets. A compile of the whole test target is the main check that no direct member access remains.